The in-process main-window tests repeat work that other suites already do, which makes them slow and brittle. The first-start test drives the real load-error box with a polling timer, then checks the exact text of the box and the byte size and header of the saved LastUsed.cfg. The acceptance test already pins down both. The save test also re-checks how a typed name without an extension is handled. I want each behaviour checked in one place: these tests should keep only what is specific to the window, namely its title, its actions and the order of the trace.

Today the first-start case is a free-standing test. It installs a QtMessageSink and starts a 20 ms QTimer that watches for an active modal QMessageBox, records its title and text, and clicks its first button. It then starts the app and asserts three things: exactly one box appeared with the "Error loading *LastUsed.cfg*" wording, the saved file is 19680 bytes, and the file starts with the KVXCFGL header. After that it checks the window title, the state of testStopTestRunAction and testExecuteScriptAction, and the order of entries in the debug trace. Further down, a MainWindowConfigCommands fixture starts the app with a RecordingSink named quiet, which absorbs that same first-start box, and the other command tests use this fixture.

The box wording and the saved defaults are what a user sees on first launch. The acceptance test already asserts them, so asserting them here as well means two places to edit whenever the message or the file layout changes. The polling timer is also the most fragile part of this file, since it depends on focus and timing to find the modal widget. What only this file can check is the window's own state and the order of the trace, so the test should keep those checks and drop the rest.

I am going to make the first-start test a TEST_F on the existing fixture rather than keep a slimmer free-standing test. The fixture already starts the app quietly in a fresh TempDir, and its TearDown resets the app and calls CloseDebugFile. The new test can just read the state the fixture leaves behind. For that, the fixture class moves above the first test, and the test is renamed FirstStartWindowAndTraceOrder. A short comment will point to the acceptance test for the box and the defaults. The header comment becomes more neutral, because boxes in this file are now recorded through the sink rather than clicked on screen. That header is probably still worth a look to make sure it matches the rest of the file. The includes for QTimer, QMessageBox and QtMessageSink may no longer be needed here; I need to check whether later tests still use them.

There is one edge case in the trace-order checks. They compare positions up to the destructor entry, so the trace has to be read after the app is destroyed. The current test probably destroys the app itself before reading the trace. If so, the fixture's TearDown calling reset on an empty pointer is harmless, but I should confirm that the body still does this under the fixture and does not rely on TearDown.

In SaveUsesTheNameRuleAndAsksBeforeOverwriting, I am removing the case that writes a "notes" file, saves under that typed name, and expects notes untouched and notes.cfg written. The extension-appending rule is probably covered wherever the name rule itself is tested, and I need to check that before removing it. The remaining flow is unchanged: the first save writes my.cfg, and answering Yes to the overwrite box saves my.cfg again with the new stop time.

This fits the pass going on in the neighbouring suites. The two named-configuration InitEnv tests become one table-driven case that includes the fallbacks, the OpenDocument tests merge into one, and the X key lookups move to a golden file. After the change, the tests in this file should still pin down the title string "Veltrane (TM) Software, KalvexTest v1.0 (1007) Linux", the disabled stop action, the hidden script action, and the ordering of the trace entries. The save test should still pin down that the expected config stop time is written, that the overwrite box is asked, and that a Yes answer overwrites.